A long paragraph whose words are each wider than a narrow frame, such as a table column, is very slow to lay out. Splitting overlong words to fit lays out the whole paragraph again for nearly every line it produces. Such text should lay out in reasonable time, and the result must stay correct. Every word is split all the way to its end, no line of more than one character is wider than the frame, and the frames still tile the text.

Right now breakParagraph mends one overlong line per round, then calls make(breaks) again. The round bound is 64 plus four times the paragraph length, so a paragraph several thousand characters long in a column a character or so wide runs through thousands of full layouts. Each round also does work that grows with the paragraph. measureLines walks every item for every line, and stringByte scans every inserted break linearly. I want to cap the repeated work. After a budget of characters laid out, I will split a word to its end in one round, using the widths the line already has, through a new overlongSplits on ShapedParagraph. A word that follows a split word and is itself too wide gets mended in the same round. I will also make measureLines skip items that end before the line, and make stringByte binary-search the separators. Raising the round cap would not help, because the cost is the number of rounds itself.

The risky spots in overlongSplits are closing marks and hard line breaks. A trailing line separator must be excluded. A piece that is already at its first character must still advance by one, or the loop never moves. A piece laid out on its own can differ by a kerned pair, so the lines may come out a character different from a round-per-line layout. That means the test should not compare exact breaks. The test I plan builds a paragraph of about 6000 characters from repeated words and lays it out at widths 1 and 20. For each width it checks three things. ShapedParagraph handles every paragraph. Every line holding more than one UTF-16 unit fits within the width, with a 0.01 tolerance. Pagination with expectTiling still covers the text.